Fault options accept numbers with no upper limit. A huge `delay` is accepted as-is. Huge `count` or `keep` values are cast straight to int, so they can overflow and turn into nonsense. Such values should be rejected as bad options, so that a typo cannot produce an absurd or silently wrong fault.

In `parseFault`, `delay`, `count` and `keep` are each checked only against a lower bound. `delay` must be a number ≥ 0, and `count` and `keep` must be integers ≥ 0. Nothing caps them. The integers are parsed into a `long` and then passed through `static_cast<int>`, so a value beyond int range wraps or truncates instead of being refused. `pieces` already has a sane range of 2 to 100, and `p` is held to 0–1. I'll give `delay`, `count` and `keep` the same treatment, so that an out-of-range value falls through to the existing "bad option" error.

I'll cap the delay at a minute, 60000 ms. That is already far longer than any realistic fault; at 19200 baud a babble that long exceeds 100,000 characters. For `count` and `keep`, a cap of one billion fits comfortably in an int and needs no further thought about platform `long` width. I'll put both limits in named constants near the top with a short comment explaining them.

The bounds are inclusive. Tests should check that exactly 60000 and exactly 1000000000 are accepted, and that 60001 and 1000000001 are rejected with the "bad option" message. A test should also check that a very large count is rejected rather than producing a negative `f.count`.